The exit-drain test for the messaging service depends on wall-clock time. It checks that an acknowledged report costs "under 500ms" and that an unacknowledged one waits "at least 900ms". On a slow or loaded machine the first check can fail spuriously, and every run of the second spends about a second sleeping. I want the test to prove the same behaviour deterministically: no wait when nothing is pending, no give-up before the configured drain bound, and a return as soon as the bound is reached. It should also confirm that each undelivered report is still named once, in an error line with its topic.

Today the test uses the ServiceTest fixture, whose service probably runs on the real clock. It calls service->ReportUndelivered() and times it with std::chrono::steady_clock. The "no wait" case is a guess that 500ms is enough headroom. The bounded-wait case really sleeps for the bound and then checks the elapsed time against 900ms, so it also quietly assumes the bound is about one second. Neither assertion says what is meant. The first can flake, the second is slow, and neither proves the exit returns promptly once the bound is reached.

The cause is that time is not injectable at the fixture level. The transport options accept a timers pointer, so I can build the service myself with a ManualClock and a TimerService over it, and set o.transport.timers. That means leaving the fixture and writing a plain TEST. It needs its own CapturedLog, Broker, CommandHandOver, a MessagingService on the stack, Init, and an MqttPeer connected to broker.port(). The TimerService must be declared before the service so it outlives it. I'll also call service.Stop() at the end, since the fixture probably did that for me before. I prefer this over retrofitting the whole fixture onto a manual clock, because the other tests rely on real time passing for keep-alives and deliveries.

With time standing still, "no wait" becomes "ReportUndelivered returns without anyone advancing the clock". I run it through std::async and give it a generous 10s real-time ceiling, which only catches a hang. For the pending case I start the exit asynchronously and wait until the clock has two waiters. Those should be the exit drain and the timer thread heading for the keep-alive, though I should confirm that count against the timer service. Then I advance to o.exitDrainBound minus 1ms and wait for the two waiters again. At that point the future must still be pending. Advancing the last 1ms must make it ready. Reading the bound from the options removes the hard-coded one-second assumption.

One edge case is ordering. If I ASSERT before the clock passes the bound, the test returns while a std::async future still blocks in its destructor on a clock nobody will advance, and the run hangs. So everything between starting the exit and the final advance uses EXPECT. The ASSERT only comes once time has moved past the bound. The awaitWaiters call after the first advance matters too: without it, the "still pending" check could race with the exit thread re-evaluating its deadline.

The log checks stay as they are. Nothing is logged for the acknowledged report. Exactly one ERRO line says "Exiting before the broker acknowledged, message not delivered to TOPIC: pt:j1/mt:evt/rt:ad/rn:zigbee/ad:1". A second ReportUndelivered does not repeat it. The broker is paused to take the report without acknowledging it and resumed after the exit returns. The test needs common/timer.h for TimerService. The comment above the test should explain that "no wait" and "the bound" now refer to the manual clock.